circsim writes its station files in its own compact style: a lowercase "e" exponent and one column for the sign. The rest of the suite writes its reals in a fixed-width free format with an uppercase "E", so circsim's output does not line up with the other tools' files. I want circsim's numbers to use that same field layout, with 16-column fields at the default nine significant digits. The field width should still follow the --digits option, so outputs from every tool look the same and compare cleanly.

Right now each line of a station file starts with the time written as "  1.00000000e-02". Each value follows after one space, as a sign-or-blank column, one digit, a point, digits−1 decimals and a lowercase two-digit exponent. The tests WritesEveryStationNextToTheLayout and DigitsOption pin that exact shape for 9, 4 and 17 digits. That layout does not match the suite's 32-bit free-format reals, which use an uppercase E in wider fixed fields.

I plan to write every real right-aligned in a field that is digits + 7 columns wide up to nine significant digits, and digits + 8 beyond nine. Each field comes after a separating space. With the default nine digits that gives 16-column fields. With 4 digits it gives 11, and with 17 it gives 25. The time column keeps its nine significant digits and goes in the same 16-column field, so the line starts with three spaces and then "1.00000000E-02". I prefer to follow the suite's field rule rather than just upper-casing the current printf-style output, because the point is to match column positions as well as letters.

In the tests I pin the time column exactly, including the uppercase E and its leading padding. For the values I pin only a separating space plus the field width, because right-alignment makes the padding inside a field depend on the sign and the exponent. The jump from +7 to +8 at more than nine digits needs a case on each side, and the 4- and 17-digit runs in DigitsOption give that. The writer in circsim has to change to match. Any documentation of the output format probably needs a look too.